The choice of which tree folders a save walks is buried inside the save job. It cannot be tested or reused on its own. It should come from the conversion state and the folder tree alone, next to the other decisions the chosen client's store kind makes, and the save job should stop behaving differently across the two cases.

Today RunSaveJob fills state.m_output.m_arrSaveFolders inline. When a client family is chosen, it calls tree->CollectTreeItems from m_scan.m_hScanRootItem, but only if m_job.m_bStopProcess is not set. Otherwise it pushes m_hPreviewFolderItem alone when that handle is non-zero. That second branch ignores the stop flag, which is an odd asymmetry. Both branches also append to whatever the vector already holds.

I'll move the decision into a pure FoldersToSave(state, tree) in the header that declares HasClientFamily, which now includes FolderTreeModel.h. It takes the client check from state.m_selection and returns a fresh vector. RunSaveJob then assigns the result once, behind a single stop check that now covers both cases. Returning the vector and assigning it replaces the old appending, which probably makes no difference if the list starts out empty, but that still needs a look. Tests should pin three cases: a chosen client yields the items under the scan root; no client with a preview yields exactly that one item; and no client with a zero preview handle yields an empty list.